In a co-op game, the joining player's Pause key should pause the whole shared game: the host pauses, and both windows show the pause box until the same key lifts it. A client should never pause only itself, since its game runs on the host's snapshots and would drift out of step.

Today FLevelHooks carries CoopFrameStart, which FLevelLoop::RunFrame calls right before StepLevel, plus SendPauseToggle. In HandlePauseAndBriefing, a client without SendPauseToggle falls through to the local pause branch. I will move the co-op exchange to the frame start of the level step hooks, so RunFrame stops calling it and CoopFrameStart leaves this struct. Frame hooks then hold only what the frame loop itself needs. ApplyCoopFrameHooks installs SendPauseToggle when a link exists, and the client branch checks bCoopClient alone, so a missing hook does nothing rather than pausing locally. The host's snapshot is what brings the pause flag back to the client.

I also add a place on FLevelFrame to hold the weapon sound of each placed object, with its header included. The level-end test for "co-op host gone" must now set State().Hooks.FrameStart. An end-to-end test should tap "p" on the client and check that the pause box shows, then clears, in both windows.